OrbitPoint rounds the wrong quantity. Today it truncates only the turned offset toward zero and then adds the target's coordinate. When the target and the offset have opposite signs, the result lands one unit away from the truncated true position. For example, a target at z 100 with an offset turning to −70.7 gives 30 instead of 29. Each output coordinate should be the exact sum of target and turned offset, truncated toward zero as a whole. Existing quarter- and half-turn results must not change.

TruncatedTurn today forms c·u and s·v exactly with ExactProduct and hands the four parts to TruncateSum, which truncates toward zero. OrbitPoint then adds t.y, t.z or t.x to that integer afterwards. Truncation toward zero does not commute with adding an integer whose sign differs from the fraction's direction. 100 + trunc(−70.7) is 30, but trunc(100 − 70.7) is 29. So the position is biased away from zero whenever target and offset disagree in sign.

One option is to adjust the result after the fact, but that repeats the sign logic TruncateSum already gets right. The cleaner route is to pass the target coordinate into the exact sum. TruncatedTurn takes t as its first argument. TruncateSum gains a fifth term, defaulted to 0 so existing callers keep working, and distils five terms instead of four.

A 32-bit target is exact as a double, so nothing is lost by adding it as a term. The intermediate z1 is also truncated with t.z included, and dz1 is derived from it, which keeps the second turn consistent. Quarter and half turns have exact whole products, so their results stay the same. Out-of-range sums still come back as INT32_MIN from TruncateSum's existing check.

Tests should pin the 1/8-turn cases with a target at z 100 and at x −100, expecting 29 and −29. They should also keep the earlier quarter-turn cases.